When an order is saved, the header's net, VAT and total come from the form's totals cells, and these can disagree with the lines actually stored. Lines whose name is not known, because their product or extra was deleted, are silently dropped. Saved orders should keep every line, and the header should always carry the sums of those lines in whole hundredths.

Today WriteBestellKopf copies bestellung.Totale straight into the header. It writes SummeOhneMWSt as net, TotalMitMWSt as total, and their difference as the VAT amount. Nothing ties these numbers to the lines. If the cells are stale or count the VAT twice, the stored header contradicts its lines. Separately, WriteBestellZeilen skips any line with an empty Bezeichnung. A line whose product or extra has since vanished from the master data therefore disappears on save.

I will build the header from the record's own lines instead. Each BestellZeile becomes a TotalZeile (Preis, Rabatt, MWSt, PreisOhneMWSt), and BerechneKopfSummen produces total and net in whole hundredths, with VAT as their difference. I am not rounding Totale instead, because that would still trust cells that can disagree with the lines. I will also drop the empty-name skip. Grid-row keys still leave gaps for empty rows, and rows outside the grid are still refused.

The header comment changes to match. The store test should check that the header gets the lines' sums even when the cells disagree. The UI tests should check that a restored order keeps every line.